PagePreviewPane's paint routine draws the backdrop, the header with its status mark and name, the device bar and the page area all in one long function. That makes it hard to read and to change one part safely. Split it into focused pieces, with no visible change in what the pane draws.

Today paintEvent fills the rounded backdrop. Then, inline, it works out the header rectangle and draws one status mark. That mark is a gain-coloured dot when a local dev server answers, an animated working dot while running, or otherwise a clock or eye symbol. Each branch bumps a running x. Next it finds the leftmost button edge among m_version, m_scope, m_reload, m_expand and m_hide and draws the elided name in what is left. The device bar and page area follow in the same body. I want paintEvent to keep the backdrop and then call paintHeader, paintDeviceBar (only when m_setup.devices is set) and paintPageArea. Those need declarations in the header, plus a QRectF include and a QPainter forward declaration.

The status mark becomes its own function that returns the width it took. paintHeader can then hold a const x and no longer threads a mutable one through three branches. Early returns replace the else chain. The widths must not change: 6·s for the server dot, 9·s for the working dot, 9·s·1.05 for the symbol, then 5·s of gap. The working branch still has to start m_tick when the dot is moving. A check should pin down identical rendering in the three status states and the name elision against the buttons.